Several shell widget tests each repeat the same boilerplate. One chunk builds and shows a split view at a fixed size. Another deletes the top-level widget and flushes deferred deletes. A third clicks a sidebar row. These copies can drift apart. Test files should rely on one shared definition of each step so they stay consistent and are easier to maintain.

This test file has its own anonymous-namespace clickRow. It takes the sidebar's sourceList and clicks with the left button at the centre of the row's visual rect, using no modifiers. Its init creates a TessalineSplitViewController, resizes it to 1000 by 640 and shows it. Its cleanup deletes m_split and then sends posted DeferredDelete events. The sidebar test and at least two others repeat the same pieces. ShellFixture is already the shared helper namespace for seeding and sign-in, so I'll move these steps there: showSplitView, destroy, and a clickRow that takes an optional modifiers argument defaulting to none.

In this file a using-declaration keeps the call sites unchanged. The default modifiers argument means existing two-argument calls behave exactly as before. The QVERIFY on qWaitForWindowExposed stays in init, because it has to run inside the test function. The fixture header now needs QTest and the list and split controller headers. Behaviour should be identical, so the existing tests passing unchanged is the check.